When a query fails, the error shown to the user is clumsy. The server's message has the driver's generic phrase tacked onto it, so a bad JSON value reads as "malformed JSON Unable to fetch row" instead of just "malformed JSON". Messages should carry the database's own words, and fall back to the driver's text only when the database gives none. Separately, field values from non-PostgreSQL connections must never be read through the PostgreSQL raw-text path. They should always go through the ordinary value conversion, so that other databases keep reading correctly.

Every place in this data set that turns a failed QSqlQuery into an Exception builds the message from lastError().text(). That covers opening the statement, reading a record, fetching a cursor batch, counting, the lookup's prepare and exec, and the page read with its trailing error check. QSqlError::text() joins the database text and the driver text with a space. So the user sees the server's real complaint followed by the driver's generic phrase, as in "malformed JSON Unable to fetch row". The server's part is what matters. The driver's part only helps when the server said nothing, as with a connection the driver itself dropped.

I want one small helper next to the other free functions, such as PgColumnIsSerial. It takes a QSqlError, trims databaseText(), and returns it unless it is empty, in which case it returns driverText(). It converts through U8 like the existing calls do. Trimming matters because servers often end their messages with a newline or stray whitespace. That would leave a blank line inside our Exception text, and a message that is only whitespace would hide the driver's fallback. Every lastError().text() call site in the file then switches to the helper. I keep the "Cannot open …", "Cannot read record …" and similar prefixes exactly as they are, so only the part after the colon changes. I am not touching the QSqlError::NoError checks that decide whether to throw.

The second problem is in ReadValue. It always tries PgRawValue first and only falls back to ConvertValue(Field, Query.value(...)) when that returns false. I have not yet confirmed how PgRawValue tells a PostgreSQL result apart from any other, so I need to check it. Either way, the raw-text path should not depend on that: a SQLite or MySQL query should never be handed to code that expects libpq text. CreateFields already knows the DBMS, and it records f.typeID() into FTypeIds for every column whatever the driver. Those ids only mean something to the PostgreSQL decoding.

Adding a separate flag member would mean touching the header and the reset logic, so I reuse FTypeIds. For a non-PostgreSQL connection, CreateFields stores -1 in place of the type id, with a short comment saying why. ReadValue then takes the ConvertValue path when FTypeIds is empty or its first entry is negative, and only calls PgRawValue otherwise. Checking index 0 works because the whole column set comes from one connection, so all entries are either real ids or all -1. The empty check covers a data set with no fields, or one read before CreateFields has run, and the index-0 test is never done on an empty vector. Real PostgreSQL type OIDs are never negative, so -1 cannot clash with one.

Other code probably reads FTypeIds as well, for example when converting raw text by type. That code still needs a look to confirm it is only reached on the PostgreSQL path, or that it treats -1 as "unknown" rather than indexing something with it.

For tests, I would run a PostgreSQL query that fails on the server, such as casting an invalid string to json. The exception text should end with the server's message and not contain "Unable to fetch row". A failure with no database text, for instance a closed connection, should still show the driver's message. A SQLite data set should read integers, text, nulls and decimals exactly as before, through ConvertValue. PostgreSQL values should still come back via the raw-text decoding.